The script built-ins that work on addresses are NetLoc, getting and setting a query field, reducing an address, and decoding HTML entities. They run on a small private copy of the address rules kept inside the function evaluator, not on the program's real address parser. That copy only approximates the parser, so a script can get a different answer than the rest of the program gives for the same address, and every later fix to the parser has to be made twice. These built-ins should give exactly the parser's results, and the duplicate rules should go away.

The TFuncEvaluator constructor wires the Url callbacks to file-local helpers. SplitUrl does a rough scheme/netloc/rest split against a fixed list of net schemes. QueryOf and FieldStart find the query and a key inside it. DefaultGetQueryField and DefaultSetQueryField read and splice the raw query text. DefaultReduceUrl applies flags 1, 2, 4 and 8 with its own idea of default pages. DefaultDecodeEntities handles six named entities plus decimal and hex character references. The comment over them says they only follow the address parser's rules "for what the built-ins need". That admission is the core problem: it is a second implementation that can quietly disagree with the parser on any input it was not written for.

The fix is to use TUrlParserEx from http/UrlUtils.h directly, and the project's DecodeEntities for text. I create one parser in the constructor, hold it in a shared_ptr, and capture it in each lambda except the one for DecodeEntities. Each NetLoc or GetQueryField call does SetUrl and then asks for NetLoc or GetQueryField, while ReduceUrl hands the url straight to the parser's ReduceUrl. ReduceUrl receives the script's int flags cast to uint32_t. A fresh parser per call would also work, but one reused instance avoids rebuilding it on every built-in call. Because every NetLoc, GetQueryField and SetQueryField call starts with SetUrl, no state carries over between those calls. Copies of the callbacks share that one parser, so if evaluators ever run concurrently that sharing needs a look.

SetQueryField is the awkward one. The parser changes its query part, but it rebuilds its full Url only on the next parse. So I have to put the address back together from the parts myself. The order is: the scheme; then "://" when TUrlParserEx::HasNetLoc says the scheme carries one, otherwise ":"; then the netloc; then "/" plus the path when the path is non-empty or Relative() is set; then ";params", "?query" and "#fragment", each only when non-empty. I still need to check exactly how Path() and Relative() report the leading slash, because getting that wrong would double or drop a slash. A side effect is that an empty trailing "?" or "#" in the input does not survive a set. That seems acceptable for a builder.

Edge cases to watch are addresses with no scheme, a scheme with no netloc such as mailto-style addresses, an existing query plus a fragment, a key that is a prefix of another key, and an empty url passed to ReduceUrl. The old ReduceUrl returned "" for an empty url, and I should confirm the parser does the same. Entity decoding now depends on the shared DecodeEntities: its set of named entities and its handling of bad numeric references decide the output.

Other work follows. SplitUrl was the only user of LowerAscii in this file. In the variables module, LowerAscii and UpperAscii are hand-written loops that duplicate the text helpers, so I turn them into inline wrappers over AsciiLowerCase and AsciiUpperCase and delete the out-of-line definitions. IsHex and HexValue were used here by the entity decoder. Whether anything else in this file still needs them deserves a look, so no unused helpers are left behind. FindNoCase and the date code stay as they are.

Tests should pin down several things. NetLoc should match for http, https and non-net schemes. GetQueryField should handle a missing key, a first key, a later key and a key followed by a fragment. SetQueryField should cover replacing a value, appending to an existing query, creating a query on an address without one, keeping the fragment, and keeping params. ReduceUrl should be tried with each flag alone and combined, especially 8 with 4 and a default page. DecodeEntities should cover named, decimal and hex references as well as a malformed one. Above all, a test should confirm that the built-ins return exactly what the parser returns for the same inputs.